The block checker, the arc/polar/scaling code, the word parser and the tool-change code each declare their own private list of numeric error codes, and the lists do not agree. "Bad command" is 20 in the G-code files but 3 in the tool-change code, and 48 means "conflicting words" in one file and a polar problem in another. A host that reads a reported error number cannot rely on it meaning one thing. Every error and alarm should come from one agreed set of codes, and each source file should include only the headers it actually uses.

Today the checker starts with an anonymous enum of E_ names: E_NEGATIVE = 4, E_COMMAND = 20, E_FEED = 22, E_WHOLE = 23, E_OWNER = 24 and others, up to E_LOCKED = 56. Every validation step returns one of these: o_and_m98, numbers, feed, spindle_words, the G10 helpers, length_offset, m25, path_control and leftovers. The other files that go with this one do the same. The parser has E_LETTER, E_GROUP and E_TWICE. The arc and polar file has E_ARC, E_RADIUS and E_POLAR. The tool-change file defines E_COMMAND = 3 and passes raw alarm numbers 4 and 5 to kn_proto_alarm_stop. The parser and the arc and polar file also include kn_later.h, as this file does. It is unclear what that header holds; it probably collects declarations that should live in their proper module headers.

The trouble is that these lists are copied by hand and have already drifted apart. The same meaning has different numbers (E_COMMAND is 20 in one place and 3 in another). The same number has different names (48 is E_WORDS here and E_POLAR in the arc file). Any error a host receives is only as good as the table the reader assumes. Adding a new code means editing several enums and hoping they stay in step.

I will use one shared header, kn_error.h, and return its KN_E_ constants everywhere. I could simply fix the numbers in each local enum. That keeps the duplication that caused the drift, so I am not doing it. Each local E_ name maps to a name that says what went wrong: E_MISSING becomes KN_E_VALUE_MISSING, E_WHOLE becomes KN_E_NOT_WHOLE, E_RANGE becomes KN_E_OUT_OF_RANGE, E_OWNER becomes KN_E_AXIS_OWNERS, and E_TOOL_WAIT becomes KN_E_TOOL_CHANGE_WAITING. E_SYSTEM becomes KN_E_G59_X, E_LOCKED becomes KN_E_COORD_LOCKED and E_G43_1 becomes KN_E_G43_1_AXIS. E_WORDS and the arc file's E_POLAR both become KN_E_VALUE_CONFLICT, because both reject words that cannot appear together. The alarms in the tool-change code become KN_A_PROBE_START and KN_A_PROBE_NO_CONTACT.

At the same time I replace kn_later.h with the headers each file actually depends on. In this file those are kn_aux, kn_comp, kn_macro, kn_ngc_exec, kn_oword, kn_spindle and kn_store, alongside kn_error. The other files get kn_cycle, kn_spline, kn_oword and kn_probe as needed. I still need to check that every symbol once reached through kn_later.h is declared in one of these headers, so nothing compiles only by accident.

The logic must not move. Only return values change: every condition, bound and the order of the checks stays the same. One visible effect is intended. The tool-change "bad command" and the G-code "bad command" will now report the same number, so at least one of them shifts. I must check whether host-side tables or documentation list the old values, and update them if so. KN_E_TOOL_NUMBER replaces E_TOOL in several different range checks (T, Q, D, H, G10 P), so all of those report identically, as they do now.

Tests should pin down the mapping from input to named code, not to raw literals. A G4 with no P should give KN_E_VALUE_MISSING. A non-integer L on M98 should give KN_E_NOT_WHOLE. G10 L2 P10 X0 should give KN_E_G59_X. An M66 carrying P, E and Q should give KN_E_VALUE_CONFLICT. A block with a word nothing consumes should give KN_E_UNUSED_WORDS. With a tool change pending, both the motion check and kn_tool_check should report KN_E_TOOL_CHANGE_WAITING. A test should also compare the numeric values of the shared codes against the documented table, so drift cannot come back.